When a FIFO or device file is named like a recording (for example a ".TS" path), probing it with the TS parser or parsing it with the AVI parser can hang, because opening it blocks waiting for a writer. Directories passed in by mistake should also fail cleanly. Both parsers must reject such paths immediately, report failure, and leave the media info untouched.

Today CReadOnlyMapping::Open calls ::open with only O_RDONLY | O_CLOEXEC. For a named pipe that blocks until some process opens the write end, so the fstat check that follows, which already rejects anything that is not a regular file with a positive size, never runs. The cause is therefore the blocking open, not a missing type check. The least disruptive fix is to add O_NONBLOCK, plus O_NOCTTY so that a terminal device cannot become the controlling terminal, and let the existing S_ISREG test turn the call into a clean rejection. I prefer this to a stat-before-open check because that still leaves a window between the check and the open. A directory should probably already fail at the existing check, but it belongs in the same test. O_NONBLOCK should have no effect on reads of an ordinary file.

The test goes in the shared avi/ts test file, so it needs the avi_reader header included. It creates a FIFO with mkfifo in a scratch directory and expects ProbeTransportStream and COrvexAviParser::Parse to return -1 for both the FIFO and the directory. If the open still blocked, the test would hang rather than pass. It also checks that m_wWidth stays 0.